The first row of the key table in the WindowKeyTest case is out of step with the second row. Its padding makes the columns fail to line up, and the row reads unevenly. The table should be laid out so its entries form straight columns, the way the project formatter would leave them. The test should mean exactly the same afterwards.

The test KeysTakeTheEngineCodesAndARepeatCountsAsAPress walks a two-row table of pairs. Each pair is a GLFW key code and the engine code that TranslateKey should return for it. The second row is laid out as the aligner wants it. The first row has two spaces too few after the pair {GLFW_KEY_SPACE, 32} and one space too many after {GLFW_KEY_KP_0, 302}, so its columns slant. This probably happened when an entry was edited by hand. A formatting check would then flag the file.

I am only moving whitespace inside the initializer, so each entry sits under its neighbour in the row below. No key, no expected value and nothing in the loop changes. The expectations stay the same: space maps to 32, keypad 0 to 302, up to 283, and the unknown, world-1 and print-screen keys to -1. No other file needs to change for this. Running the formatter over the file afterwards should leave it untouched.